The time limit helper now lives with the UI code under the ui namespace, not the shell one. Its test still includes the header by bare filename and refers to the old shell namespace, so it no longer builds. It should follow the move with the rest of the tests.

The test pulls in "time_limit.h" by bare name and imports TimeLimit and TimeLimitExceeded from veltora::shell. The helper now sits under app/ui in the ui namespace. Other tests are switching to project-rooted includes such as "app/ui/edit_dialog.h" and "platform/http/http_client.h", so I give this test the path "app/ui/time_limit.h" rather than adding an include directory back. The using-declarations move to veltora::ui. Inside the run coroutine I also spell out veltora::ui for TimeLimit::await and for the TimeLimitExceeded catch, so the code that matters does not depend on the declarations at the top.

Behaviour should not change. The step is still wrapped with a limit in ms and awaited. An overrun is still reported as "time limit", and any other std::exception still reports its what() text. The existing cases should pass unchanged, which is the check that the move kept the behaviour. The build files still need a look to make sure this test compiles against the moved sources.